The "Web" and "Vexlo Foro" toolbar buttons do nothing visible on a machine without a browser. The only trace is a note on the terminal, which the user never sees. When an address cannot be opened, the user should get an information box that says so and names the address.

Today the desktop host's openUrl returns nothing. OpenWebAddress opens the address only when isWebAddress accepts it, and otherwise refuses silently. The Qt host throws away the result of QDesktopServices::openUrl, which is exactly what reports that nothing could open the address. So no caller can tell a failure apart from a success. I want to pass that result up instead of checking for a browser in some other way. OpenWebAddress can then return false both for a rejected address and for an address the desktop could not open. That keeps "refused silently" true at the platform level and leaves any message to the form, which knows the context.

Every DesktopHost implementation has to change its signature, including the test doubles. The scripted desktop should record the address and then answer according to a setting that says whether a browser exists. In frmIRC, Command30 and Command31 should share one helper that shows the vbInformation box titled "Web". The test should cover both buttons with the browser missing and expect each box with its full address.